The app shows no message when the chosen output file is already being written by another run. It also says nothing at the end of a run that missed some targets: how to fetch only the missing part, or how to start again. It does not offer to open the saved file. Users need these notices in Japanese to decide what to do next.

This header holds the app's Japanese user-facing strings as inline QString constants: errors such as FileInUse and OutputWriteFailed, and questions such as ClearQuestion. The main form now tracks a run outcome that includes an output-busy case, along with the missing-targets text and whether the earlier file was kept. So I need wording for each of these. OutputBusy tells the user the selected file is being written by another fetch and to wait until it ends. For incomplete runs, the per-target lines probably go between a lead-in and a closing line. I'll write two closings: one for when the journal allows a resume (pick the same file and only the missing part is fetched), and one for when it does not (run again with the same settings). A separate question asks whether to open the saved file.

I keep these as constants here rather than inline in the form, as the existing strings are. Tests can then compare against the exact text. A test should probably pin the busy warning and which closing line appears for a resumable versus a non-resumable incomplete run. How the form picks between the two closings still needs a look.